When a reload from the database fails partway, for example because a read of the packs or log table errors after some rows, the in-memory caches end up as a mix: some tables are fresh, others are half-read or emptied. Callers then see inconsistent models, packs and log entries. A failed reload should leave every cache exactly as it was and report the driver's error. A fresh open that fails should serve nothing rather than a partial set. The statistics totals that run beyond a day should also agree across every way of asking for them.

Today `SqlBase::reload` chains `refreshModels() && refreshAccus() && refreshLogEntries()` and only copies `lastErrorText()` into the caller's string when one of them returns false. Each refresh works on its own cache, so the short-circuit stops at the first failure but keeps whatever earlier steps already did. A failure in the packs read leaves the models cache refreshed. The failing table's cache is probably left cleared or partly filled, depending on how that refresh handles an error in the middle of its rows. Either way the three caches no longer describe one moment of the database.

I want reload to be all or nothing. It should read models, packs and log into local vectors through `readModels`, `readAccus` and `readLog`, and only when all three succeed move them into `m_models`, `m_accus` and the log cache via `takeLog`, setting the cached flags. On failure it should delete the already-read `LogEntry` pointers and fill in the error text. I could instead make each refresh roll itself back on failure. That would still let a refreshed models table sit beside stale packs, which is the inconsistency I am trying to remove, so staging everything first is the simpler guarantee. Checking `m_bConnected` up front avoids reading through a closed connection.

To test this I need a failure partway through a real read, not a missing file. The test suite gets a driver wrapper that passes everything to the real driver. It fails the statement whose text contains a given fragment, after a given number of rows. The engine has to let me swap its driver and hand back the old one. I still need to check that `replaceDriver` exists on `SqlEngine` in that form. I also need to check that the suite can reach `m_bModelsCached` and the other members, and that an `openSame` helper opens a second handle on the same store.

The data rows cover four cases: failing the models read at once, the packs read after one row, the log read after one row, and the log read after two rows, just before its last one. After the second handle opens, I add a log entry, a model and a pack through the first handle. A successful reload would therefore bring in three of each, and the counts of two prove nothing was replaced. The test checks that reload returns false, that the error carries the injected message, and that all three cached flags stay set. Models, packs and `logCount()` must each stay at two. When the log is the failing table, `readLogEntries` must fail and return an empty vector.

The second half of that test pins the open path. With the driver still failing, `openDb` must return false with a non-empty error, report not connected, and show a log count of zero. So a failed open must not leave a partial cache behind. This matches the SQLite test that cuts a file in its last page.

Separately, `statsTotalsBeyondADay` only checks the list form of model stats today. I am extending it to the per-identifier `getModelStats` and `getAccuStats` and to `StatsManager::getStats` returning both lists. Each path must report 27 hours and 190 seconds, with the pack text "27:03:10". That way the refactored lookups and the list form cannot drift apart on totals past 24 hours.